The editor's picture can fall behind the audio. The engine analyses new audio, but the editor does not repaint until some other reason comes up, so the spectrum lags. The editor should keep repainting while the engine has analysis hops that the picture has not yet drawn.

The repaint decision today checks reasons such as a pending trim gesture, an unsettled picture, and a changed preset name. It has no way to see that the engine has run new analysis hops since the last paint. The display frame counter, pictureRowCount, advances on its own timer rather than once per hop, so it is not a precise "new data exists" signal. I want a running hop count in the engine, advanced after each processFrame and wrapped to stay non-negative. The picture source would expose it, and the painter would record the value it drew. The editor would then repaint while the two differ. The interface change reaches every PictureSource, including the fake one used in tests.

In this test file I add one case to RepaintDecisionReasons. It bumps analysisHopCount on slot 0's engine by one and checks that this alone makes the frame tick ask for a repaint. The test needs the engine header for that. A separate test checks that the hop count advances by blocks times block size over hopSize, and that the drawn count catches up after a repaint.